The Linux platform headers and sources don't follow one formatting style. Project includes come after the system includes, access specifiers are indented by one space, and long virtual declarations break after the opening parenthesis. Closing-namespace comments use two spaces before the slashes. We want the layout-page and volume-access header, and its neighbours in the Linux host layer, to match the project's clang-format style. That keeps future diffs free of whitespace noise. Behaviour must not change.

Today this header lists the standard library includes first, from array down to string_view. After them come "platform/error.hpp" and "platform/linux/directory_reader.hpp". The `public:` labels in `LayoutPageSource` and `VolumeAccess` carry a leading space. `query_file_layout` and `open_volume_for_read` wrap their parameter lists onto a continuation line. The namespace close has two spaces before its comment. None of this matters to the compiler. It only disagrees with the style the formatter now applies, which puts project headers first, flushes access specifiers left, and breaks after the return type when a declaration is too long. The neighbouring change-tracking header, its test and the native_io source get the same pass, so the whole Linux layer reads alike.

I reformat by hand to match the formatter's output rather than rewriting signatures. Every declaration keeps the same return type, name, parameter types and pure-virtual marker, so overriding classes such as the simulated volume and source in tests still compile untouched. Moving the project includes ahead of the system headers is a point to watch. A header that silently relied on an earlier system include would surface now. "platform/error.hpp" and the directory reader probably include what they need, but a build confirms it. Nothing new needs testing. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.